Some writes to an item's Show or Lock flag are made by assigning the record field directly, for example when a preview in the area chooser forces the chosen area on. Those writes go unrecorded as changes. Every such flag change should be marked the same way other item edits are, so that whatever relies on change tracking sees it.

In frmAreaSelect::DrawItemPreview the chosen area is turned on by writing FlagTrue straight into Items[Index].Show. The same direct write turns up in the view, group and layer choosers, the area and layer commands, and SetEveryLayer. A raw field write bypasses the change marking that RenameArea now does through ItemChanged, so a shown or hidden item is probably never noted as changed. I route every one of these writes through SetItemFlag from model/ChangeMarks.h. It takes the item index and a pointer to the member, so Show and Lock share one path and SetEveryLayer can keep its member-pointer shape without the template. References to Items[...] used only for reading become const, which makes the compiler reject any direct write through them that slips back in.

In the group chooser the saved Show value is still read before the flag is set, so that it can be given back on Cancel. That ordering has to hold. A test should show that previewing an area sets Show and marks the item changed. I still need to check whether SetItemFlag skips the mark when the value does not change.